The expert weight cache does not record which source files it was built from. If a model directory's safetensors shards are replaced or changed, a later load can accept the old cache as valid when it should rebuild it. The Marlin cache header also leaves out the quantization bit width. For gated shared experts, the per-expert checksums cover only the expert's weight block and not the gate vector written after it, so damage to a gate goes undetected. A cache should identify its source and its bit width, and its checksums should cover every shared-expert byte it stores.

Right now the streaming builder writes a header from either `marlin_cache_header(c, L, gs, config_hash)` or `cpu_cache_header(..., num_bits)`. Neither of them records anything about the safetensors the cache came from, and the Marlin one gets no bit width. So a cache built from one set of shards looks identical to a cache built from another set with the same config. I'll compute `safetensors_source_id(req.model_dir)` once, before the header is written, and pass it to both header builders along with `num_bits`. The load path can then compare that id against the current directory and rebuild when they differ. The header builders in the other files now share one header description and one encoder, so I don't have to maintain two hand-packed layouts.

The second problem is the shared-expert checksum. While blocks stream, each shared block is hashed with `expert_checksum`, that value is wrapped immediately in `layer_checksum` over one element, and the result is pushed into `sums.shared`. The gate vectors are written only after `writer.finish()`, inside a loop guarded by `shared_intermediate_size(c) > 0 && shared_expert_gated(c)`, and they never reach any checksum. I can't fold the gate in during the block pass because the gate doesn't exist yet at that point. So I'll push the raw block checksum during streaming and finalize afterwards. The post-finish loop will run over `sums.shared.size()` whether or not the model is gated. For each entry it collects the block checksum, and when the model is gated it writes the gate and appends `bytes_checksum` over `gate->size() * 2` bytes, which are the u16 values exactly as written. Then it stores `layer_checksum` of those parts back into the same slot.

For ungated models the parts list holds only the block checksum, so the final value equals the old `layer_checksum({&h, 1})` and the stored checksums for those caches stay the same. I'm changing the loop bound from `L` to the number of recorded shared blocks. When gating applies there should be one shared block per MoE layer, so this should still match `L`, but that's worth confirming. When there is no shared expert the vector is empty and nothing is written, as before.

The local `byte_sizes` helper picks between `marlin_expert_byte_sizes` and `cpu_expert_byte_sizes`. I'll route it through `cache_record_sizes` with a header carrying hidden size, group size and bit widths, so per-record sizes come from the same description as the header and as `cache_file_size`. That way the build and the size check can't drift apart. I still need to check that the Marlin sizes agree with the old function for every supported bit width, and that the loader reads and compares the source id.

Tests should cover four things. A cache rebuilt against changed shards must be rejected, and one built against the same shards must be accepted. Flipping a byte in a gate vector must fail checksum verification. An ungated cache must keep its previous shared checksums. And the file size the builder produces must equal the expected size for both kinds, including the gate section.